Building box-filtered mip levels through the 16-bit fixed-point path spends time on nothing useful. Each intermediate buffer is zero-filled when it is allocated, and halving overwrites all of those values straight away. On large textures this is a full extra write pass over fresh memory for every chain. The fixed-point halving should stay exactly as accurate as it is now, and the chain should be generated without that wasted initialization.

FixedImage holds its values in a std::vector<uint16_t>. HalveBytesToFixed calls resize on that vector, which value-initializes every element to zero, and then Halve writes every element again. HalveFixedInPlace halves into the same storage and then calls resize to shrink the vector to dw*dh*bpp. The shrink does not free memory, so that call only keeps size() consistent. The zeroing is the real cost. I could try a custom allocator whose construct does default-initialization, but that is heavier than needed. Nothing here appears to depend on the vector's size or growth. The simplest fix is to hold a std::unique_ptr<uint16_t[]> and allocate with new uint16_t[n], which leaves the values uninitialized. The comment on FixedImage should record that the buffer stays unset until halving writes it.

Once I do that, the shrink in HalveFixedInPlace has to go. The buffer keeps its original allocation, and width, height and bytesPerPixel alone describe which part is valid. That is fine because later rows only read what the current dimensions cover. FixedToBytes and the other accessors move from data() to get(). Other callers of FixedImage::v that use size() or data() probably exist and still need a look. A test should check that repeated halving down to 1x1 gives the same bytes as before, including the rounding in FixedToBytes and odd sizes where a side is already 1.